The config code for BrambleCap.ini is spread across many small headers: line reasons, number text, quoted text, model name hints, the parser and more. Each tool has to pull in several of them. Small helpers are repeated across files, such as case folding, trimming and building "a, b and c" lists. I want these consolidated into a few coherent headers: the format itself, the text helpers, and the explanations. Messages must read exactly as they do today. The goal is that each helper has one home and fixing one fixes all.

This file explains why a config line has no effect. Today it includes line_reasons.h along with config_format.h, number_text.h and quoted_text.h. It keeps its own copy of sameIgnoringCase. It also defines two helpers that are not about reasons at all: startsWithByteOrderMark and trimmedText. Inside unknownKeyReason, it builds the list of known keys by hand, appending ", " between items and " and " before the last one. The model-name hints file does the same thing with " or ". That is two copies of one list rule. Its local folded() also duplicates the game-name folding that a hash helper needs.

I am moving the reasons into the new explain header and pulling the generic text helpers into text.h. That covers trimming, the byte-order-mark check, case-insensitive comparison, quoting and a joinedList that takes the conjunction. The other choice was to keep each helper next to its first user, but that is how the duplication began. Once these helpers live in text.h, this file includes explain.h and text.h. unknownKeyReason collects the known keys into a std::vector<std::string> and hands it to joinedList(keys, "and"). It also iterates settingTable with a range for, since the index was only there for the separators. The early returns stay as they are: one for an empty key, one for blanks around a known key, one for a case-only mismatch. That way the unknown-key wording cannot drift.

The edge cases live in joinedList. With one setting there should be no conjunction. With two, the result should be "a and b" with no comma. With three or more, commas separate the items and "and" comes before the last. Tests should check the exact text of unknownKeyReason for today's two keys, and the near-miss message for one, two and three suggestions. Other includers of the deleted headers need updating, including the tools, the strtod test and the fuzzer, and they probably need a look for anything else that called trimmedText.